The embed-code panel of the skin shows the viewer and mini-viewer code blocks, but its size fields carry no width and height captions. It also has nowhere for the new HTML5 viewer embed code. Site owners should be able to find and copy an HTML5 viewer code that other sites can frame, with the panel laid out to hold it.

In this case of CSkinArt::DrawBackground the panel background draws captions for the viewer code, "뷰어 크기", "미니 뷰어 코드" and "미니 뷰어 크기". It draws separator rules at 205, 395 and 495. The width and height boxes beside each size row have no captions, so I am adding right-aligned "가로" and "세로" labels at x 350. The width captions go at y 241 and 426, the height captions at y 264 and 451, and each is 42 by 17.

The new HTML5 viewer code block needs its own band. I am putting its caption at y 492, moving the rule that sat at 495 up to 480, and adding a closing rule at 556. This art sits under real widgets, so the matching text field for the HTML5 code probably has to be placed within that band. That placement still needs a look. A test should render this skin and check that the captions and rules fall at these coordinates without overlapping the mini-viewer size row.